When Tomcat runs as a service under a supervisor, stopping and starting it still goes through the control scripts or plain process handling. A restart then leaves a second Tomcat that the supervisor does not manage, or fights with it. A supervised Tomcat should be stopped and started through its service. A start whose new process dies early should also be reported as a failure right away, not after the full wait.

Today StopWebService and StartWebService choose only between the bat/sh scripts (useBatScripts) and direct process handling. Neither path knows whether the pid belongs to a service. GetWebServiceInfo already knows isService, so I will have it ask the platform service manager which unit has our pid as its main process, and keep that name in a new serviceName member. When the name is set, stop goes through CProcessManager::StopService with stopWaitMs. Start goes through the manager's Start on the UTF-8 name, and it logs and throws if the manager is missing or the start fails. I considered running the scripts and letting the supervisor sort it out. I rejected that because the scripts would start an unsupervised copy beside the one the supervisor restarts. On the service path `started` stays 0, so the later listener wait and pid bookkeeping work as before.

Separately, WaitForListeners keeps polling until its deadline even when the process we launched has already exited. I will pass `started` in and return false as soon as CProcessManager::IsProcessGone reports that process gone. When started is 0 (the service path) that check is skipped. Tests should pin both things: a service-run Tomcat is stopped and started without the scripts, and a script start whose JVM dies fails fast. Debian's TomcatInstance probably needs a Prepare step so a test can lay out the instance for a supervisor to start.